The stalled-server timeout test for HentSide waits out the real 15‑second no-data limit, so it makes the test suite slow. It should still prove that the exact timeout error is reported and that no partial file is left behind, but it should finish in well under a second.

StansetTjenerGirTidsavbrudd points HentSide at the fake server's /_/stall path. The test then waits until the fetch gives up. It expects an empty result, a single error line "Feil: Tidsavbrudd: ingen data fra tjeneren på 15 sekunder", and no stans.html on disk. Because the inactivity check reads the real monotonic clock, the test spends the full 15 seconds. Lowering the limit only for tests would change the message under test, so I would rather speed up time. Through settKlokke I install a clock that takes MonotonMs() at the start and adds QElapsedTimer's elapsed time multiplied by fifty. The limit then arrives after about 0.3 s of real time, and the error text stays the same.

After HentSide returns I call settKlokke({}) to restore the real clock before the assertions run, so the fake clock cannot leak into later tests. Starting the fake clock from the current MonotonMs() keeps it monotonic and continuous with the real one. This probably only holds if HentSide's timeout reads that clock rather than a QTimer, and I still need to check that. The download watchdog test uses the same technique.